The delivery test for a failed send is too strict about the status line. It requires the whole line to equal "发送失败：通讯密码验证失败!". If anything follows that reason on the line, the test fails even though the user is told correctly why the send failed. When it does fail, the report also does not show the status text in readable form. The test should check that the line starts with the failure and its reason, and print the actual line when it does not. A couple of long lines in this file should also be wrapped to the usual width.

Today AFailedSendSaysSoOnTheStatusLine waits for the transfer to leave Running and for the progress dialog to close. It then checks Status() with EXPECT_EQ against the exact text "发送失败：通讯密码验证失败!". What matters to the user is that the line opens with "send failed" and names the password check as the reason. Whatever else the status line may carry after that is not what this test is about. Probably the status line can now gain a trailing part, so exact equality is the wrong check.

I'll switch to EXPECT_TRUE on Status().startsWith(...) and stream Status().toStdString() as the failure message. A bare boolean assertion says nothing useful when it fails, and a QString streamed into the gtest message may not print readably. I choose a prefix check over contains() on purpose. The failure and its reason must still come first, and the exact wording, including the full-width colon and the trailing "!", is still pinned. Dropping the check or loosening it to a pattern would hide a wrong or reordered message. The test still asserts that card_.WrittenSectors() stays empty, so a refused password still writes nothing.

Separately, two lines in the cancel-while-connecting test run past the column limit: the RecordProperty("cancel_ms", …) call and the EXPECT_EQ counting 0x14 commands with its "never went on to the password" message. I'll wrap them the way the formatter would. That changes layout only, not what they record or assert.